The test helpers that plant bad files in place of a data file cover FIFOs, directories, oversized files, links to FIFOs and dangling links, but not a link to a device. A device never ends, so a reader that follows one can read forever. Tests need a link to a device as a planted bad file. They also need a way to go over only the kinds that are no regular file, whatever a reader's size limit. Planting must also be easy without a size limit.

Today the header lists five bad-file kinds in BadFile and BAD_FILES. PlantBadFile always takes a maxBytes argument, and it only matters for the oversized file. The new tests want NxFile's read modes, the backdrop reader and startup itself to refuse non-regular files. For that they need one more kind, a link to a device, and a list that leaves OVERSIZED out. An oversized file is still a regular file, so a reader with no size limit may rightly accept it. So I add LINK_TO_DEVICE to the enum and to BAD_FILES, and a separate NOT_REGULAR_FILES array with FIFO, DIRECTORY, LINK_TO_FIFO and LINK_TO_DEVICE. Callers of BAD_FILES then pick up the new kind and still get the oversized case.

The device link points to /dev/zero, which reads without end. Any reader that does not check the file type will fail its test instead of passing. Links to a FIFO still point to path + ".target". maxBytes gets a default of 0, so the not-regular loops can call PlantBadFile(kind, name) as they do. The tests plant several kinds at one path in turn, and later plant FIFOs over existing data files. So PlantBadFile has to replace whatever is already at path, a directory included, and I say so in the comment. The implementation and Describe still need a look so they handle the new kind and remove existing entries first.